When a held file is kept, the check for whether the bytes already at its name are the same always reads both files in full. Callers need a keep rule to be able to cap how many bytes that check compares, so that large files are not read end to end, while identical files are still reported as the same bytes. Separately, companion handling needs firmer coverage for failed reads: which read failure is reported when the main file at its name, or a neighbour's mark, cannot be read, including when the companion carries a hash.

Today `psys::keep_rule` carries `why`, `limit` and `beside`, and the test helper `rule` builds one from those three. The keeping logic compares a held file against the bytes standing at its name and against files kept past a gap, and reports `outcome::same_bytes` when they match. Nothing bounds that comparison. There is already a row showing that bytes differing only in the last of 20 KiB lead to `outcome::kept`, so the comparison currently reads to the end. I want a `compared` field on the rule giving how many bytes to compare, with the helper defaulting it to `~0ull` so every existing row keeps comparing everything.

The keeping code has to honour the field. That code and the `keep_rule` definition live elsewhere and still need a look; probably the byte comparison loop stops once `compared` bytes have been checked. The default of `~0ull` must mean "all", so no overflow or early stop happens in the existing path. The new row pins down that identical files are still `same_bytes` when a cap of 100 is set. I do not assert here what happens when files differ only past the cap; whether that should count as the same is a decision for the keeping code, and I leave it untested for now rather than guess.

For companions, the existing row covers a main with no mark beside a neighbour whose mark cannot be read, failing on reading `t` with `EIO`. I add two neighbours of that case. In one, the main at its name is itself unreadable while the neighbour names another main; the failure reported must be the read of `s` with `EACCES`, not the neighbour's. In the other, the companion has a hash `{A}` and its main `A` stands at its name, yet the neighbour's mark is unreadable; the error must still surface as the read of `t` with `EIO` instead of the hash match hiding it.